The item tree dialog still uses widget member names carried over from the old form designer: MatName for the search box, TreeView1 for the tree, PopupMenu1 for the context menu, and a FormShow method that opens the tree at the last visited node. These names say nothing about what the members do, and they don't follow the m_ prefix used by the dialog's other members such as m_model and m_addCategory. The members and that method should get descriptive names that match the house style. Behaviour must not change, and the object names that tests look widgets up by must not change either.

TMatTree builds its UI in the constructor. It has a line edit held in MatName, a QTreeView held in TreeView1 with m_model as its model, and a QMenu held in PopupMenu1 that addMenuAction fills. showEvent calls FormShow on non-spontaneous shows. FormShow rebuilds the model, puts g_lastNode into the search box, and runs findName on it. Every other method reaches these widgets through the same names: rebuild, selectedIndex, selectIndex, searchClick, showPopup, addCategoryClick, openItemCard, nameBeingEdited and eventFilter. The same class already uses m_model, m_addCategory, m_addItem and m_sendToRepair, so the designer-era names stand out in it.

The problem is readability and consistency, not a fault. I want m_searchBox, m_tree and m_popupMenu for the three widgets. FormShow becomes openOnLastNode, because that names what the method actually does: reload, then select the node the user last visited. TSearchForm and TSim_Drug_Form are getting the same treatment at the same time. Their grids become m_grid, and the invoice form's save slot gets a descriptive name, so this is one sweep across the ported dialogs.

One thing I deliberately keep as it is: the setObjectName strings. The search box is still "MatName" and the tree is still "TreeView1", just as the other dialogs keep "GridSearch" and "STRGSim". Tests and any findChild lookups probably depend on those strings, so renaming the C++ member must not rename the Qt object. I could have changed both together, but that would break lookups for no benefit. The object name is an external contract and the member name is internal. The action object names such as "AddCategory" are unaffected.

This is a mechanical rename, so the risk is missing a use. The header declaration of the three members and of FormShow needs the same edits, and I should check whether anything outside the class calls FormShow directly. It is probably private, but I should confirm before renaming it. The compiler will catch any leftover use of the old member names. One subtle spot is eventFilter. It compares watched against the tree pointer, and nameBeingEdited uses isAncestorOf on the tree, so both must move to m_tree, or the Enter and Delete key handling would stop applying to the tree.

Behaviour should be identical everywhere. Expanded categories are remembered by guid across rebuild. The context menu clears the selection when the click falls beside the nodes. Enter toggles a category or activates an item. openItemCard writes the saved name into the search box and finds it. None of this logic changes; only the identifiers do.

The existing tests should pass unchanged, and that is the real check. They look widgets up by "MatName" and "TreeView1", so if they still find them, the object names survived. A useful assertion is that, after the dialog is shown, the search box holds g_lastNode and the tree's current index points at that node. That pins the renamed openOnLastNode to its old behaviour. The popup actions should still be findable by their object names, and pressing Enter on a category in the tree should still toggle its expansion, which proves the event filter still matches the renamed tree.